The User Settings and User Updates administration screens sit behind the supervisor check. That check only answers yes or no, though. Once it passes, nothing about who passed it reaches the screens, and nothing reaches the database calls they make. The rights save and the user-update search run without naming the supervisor, so the database side cannot confirm the request itself. I want the supervisor who opened the gate, and the code they entered in its enciphered form, to travel with these screens into their database calls. The sent statement logs must still never show the code.

Right now `clsCurrentUser::CheckUserSettings` shows `frmSupervisorCheck` and returns a bool. The menu hooks for `mnuUserSettings` and `mnuUserUpdates` just open `frmUserSettings` or `frmUserUpdate` modally, and those forms build their stores from `startup::program().connection()` alone. The save call `Housekeeping..spSave_UserSettings` ends with the two 'False' flags and carries no caller identity. The search `sp_Housekeeping_SearchUserUpdates` ends with the quoted search text. Whatever the gate decided is thrown away as soon as the dialog closes.

The fix is to turn the gate's answer into a value. `CheckUserSettings` and `isSupervisor` will return an optional `core::SupervisorPass` holding the employee code and the enciphered code. The supervisor query itself moves into `core::checkSupervisor`, and the login query into `core::checkAccessCode`, so both live next to the pass type. The menu gets a gated opener that only builds a screen when a pass exists, and hands that pass to the constructor. `frmUserSettings` keeps the pass as a const member and gives it to `core::UserSettingsStore`. The store then appends the employee and code to the save. `frmUserUpdate` does the same for its search.

There are other options, and I'm not taking them. One is to have the screens read `program().CurrentUser` when they save. That would name the logged-in user, but it would not carry the code the supervisor just typed. It would also let a screen be built without ever going through the gate. Re-asking for the code inside each screen would duplicate the dialog. A required constructor argument makes it impossible to open these screens without a pass. It also keeps the tests honest, because each test has to say which supervisor it is acting as.

A few things need care. The code must be enciphered before it goes into the pass. It must also be marked as a secret in the statement, so the recorded SQL shows the asterisk mask and never the value. `noAccessCodeInTraceLogOrSettings` already guards this for the check itself, and the same masking now has to hold for the save and the search. Employee codes with trailing spaces, like 'HK011  ', still have to be saved exactly as the grid shows them. Adding the pass must not change how the chosen employee is passed. When the rights cannot be read, save stays blocked as before. The pass changes nothing there.

Beyond this test file, a lot has to change together. The `frmUserSettings` header and constructor change, as does `frmUserUpdate`, and both stores get a pass argument. The mainwindow wiring moves to `setGatedOpener`, and the start-up tests now check `.has_value()`. The stored procedures on the database side probably need the two extra parameters too. I still need to check that.

In this test file, I'll add a small `supervisor()` helper that returns the demo supervisor HK001 with the enciphered code for "1234". Every screen will be built with it, including the one inside `rightsRoundTrip` that only reads rights after the frame loads. The save expectation in `nullRightShowsClearedAndSavesAsNotGranted` should now end with 'HK001' and the masked '********'. That pins down both that the supervisor reaches the procedure and that the code never shows in the log. The start-up test should also confirm that the pass names the logged-in user and carries the enciphered code, not the typed one.